While a window follows a recording that is still growing, the Save and CSV-Save buttons are disabled, but the context menu's part exports ("of the visible range", "between markers") stay enabled. They should behave like the buttons and become available only once the recording has ended.

Today AddExportActions enables m_csvPartAction whenever ViewInteractive() holds. It enables m_savePartAction when that holds and DataFileRefusal() is also empty. Neither check considers whether m_shown is still being followed. The buttons already refuse while the recording runs, probably because an export reads either a series or the bank, and neither holds the growing record. So the menu offers an export that can't reflect what is on screen. The fix is to fold !m_shown.Followed() into one exportable flag and use it for both actions. The save action still also requires an empty refusal. The tooltip and status tip keep showing the refusal text as they do now.

I prefer this over hiding the actions, because the menu keeps its text and stays consistent with the disabled buttons. The follow test should pin down both states. While the recording runs, both part exports should read "off". After "Recording ended" they should read "on", alongside the buttons' existing checks.